The D3D9 render target works, but it carries too much of the texture manager's work. It runs its own video-memory budget check, including freeing material and image caches. It builds its staging texture step by step. Its loss and reset entry points use names that differ from the device-object interface, so callers have to use different names for the same job.

A failed device-object creation also drops its surface pointer without releasing it.

Wanted: the render target should rely on the texture manager for budgeting and staging creation. Loss and reset should be reached as ReleaseDeviceObjects and RecreateDeviceObjects. Failed creation should leave no references behind.

The local ReserveVideoMemory helper does the budget work itself today. It returns true with nothing charged when there is no texture manager, and it rejects anything above 0xFFFFFFFF. It asks CheckVideoMemory, and if that fails it collects and purges the material manager, calls PurgeUnused on textures, collects and purges the image manager, and asks again. Only then does it record the charge and call AddDeviceTextureBytes. That eviction policy belongs to the texture manager, not to one kind of texture. The manager now includes MaterialManager and checks against its own videoMemoryBudget_, so I am handing the whole check-and-charge to a single manager call that takes a 32-bit count. I keep the upper-bound test here so the narrowing never truncates. I keep the no-manager shortcut, and I set *charged only on success. That way RefundVideoMemory still refunds exactly what was charged. With the purge gone from this file, the ImageManager and MaterialManager includes can go too.

The staging texture in LockLevel works the same way. The target creates a 2×2 texture, re-creates it at width_, height_ and format_ with pool 2, and calls ForceRemove on failure. That sequence moves to the manager, which takes the dimensions and format and returns null when it cannot build the texture. The target still names it "RenderTargetLockUse", clears flag bit 5 and assigns it to staging_ as before.

The hardware-resource entry points become ReleaseDeviceObjects and RecreateDeviceObjects, matching the device-object names the rest of the texture code uses. This creates a conflict. ReleaseSurfaceAndTexture and the creation failure path currently call TextureBase::ReleaseDeviceObjects just to drop the texture. Now that the target's own override has that name, the explicit base call is easy to misread, and I would rather not depend on whatever else the base version does. Both places only need the texture reference let go, so I release texture_ directly and null it.

That failure path also has a plain leak. When creation fails, it nulls surface_ without calling Release on it. I release the surface first, then the texture, mirroring ReleaseSurfaceAndTexture. I do not refund on this path. A later release clears chargedBytes_ through RefundVideoMemory, and I still need to check that the caller refunds on a failed create rather than double-refunding.

Edge cases: a repeated ReleaseDeviceObjects must stay harmless. Both pointers are already null and chargedBytes_ should be zero after the first refund. The budget may be unset, since CheckVideoMemory treats a zero budget as always fitting. A request above 32 bits must fail without charging anything.

Callers of the old names need updating, along with the manager's device attachment, which now takes the D3D device alongside the render device. The tests should cover these behaviours:
- creation charges exactly the pixel-format byte size, and every release, loss included, brings GetDeviceTextureBytes back to zero;
- a second loss is a no-op;
- the staging texture is named as expected (compared without case), lives in pool 2 and holds two references;
- after UnlockLevel the staging texture itself is unlocked, so it can be locked again;
- with the budget set through the manager, an oversized target fails to create.